The families tree test checks the window's statement against the same helper that builds it, so it can't catch a change to the statement's text. It also checks the executed query only loosely, for one fragment. I want the test to pin the exact families statement the module has always run. It should also confirm that the access layer runs that statement unchanged apart from dropping the full-table marker. Any change in the text should then fail the test.

Right now BuildsTheFamiliesFromTheirOwnStatement compares ventana.sql with Lib_FrmCons3Tree::sentenciaFamilias(). That is circular: if someone edits the statement inside that helper, the window and the expectation change together and the test stays green. The trace check is also weak. It only asks that the single recorded run contains "FROM v_ta_familias a  ". A run could drop the TOP 100 PERCENT, the correlated subquery for [relative], the Where IdFamilia<>'' filter or the ORDER BY and still pass.

I'll write the expected statement out in full as a literal. That covers the odd spacing, the "@Admin_v_ta_familias" marker in the subquery and dbo.V_TA_FAMILIAS in the outer FROM. Comparing through toStdString gives a readable failure message. For the trace, I'll require the one run to equal ventana.sql with "@Admin_" removed. This pins that the access layer strips only the marker and leaves the rest, spacing included, untouched. Deriving the run from ventana.sql, not from a second literal, keeps a single source of truth within the test. The hijosDe checks on "A", "A01" and "A02" and the Valores check stay as they are. Whether sentenciaFamilias() still has other callers needs a look before anything is done with it.